Today, when tavexctl writes values or sets a controller's clock, nothing records what was there before, what was written, what came back, or the verdict. Operators want every write and clock sync kept in a journal, plus `tavexctl history` to browse it and `tavexctl report` to produce a printable report of a run. This gives them an audit trail and a way to reconstruct what changed.

TTool::Run does two things. It runs "adapters" on its own. For every other command it calls Prepare, then Detect, then dispatches on O.Command. Hints returns nothing only for "adapters". The journal members (OpenJournal, JournalRow, FlushJournal) and CmdHistory, SelectReport and CmdReport are declared elsewhere, so Run has to wire them in. "history" only reads the journal file and talks to no controller. So I put it beside "adapters", before Prepare, and add it to the early return in Hints, because nothing was sent.

OpenJournal must run after Prepare and before Detect. With --require-journal, an unopenable journal then throws before anything reaches a controller. When JournalOn is false it returns at once, so every command can call it. "report" needs the journal's records first, because they decide which controllers to find. So SelectReport runs before Prepare, and CmdReport runs after Detect.

Tests should pin down four things. With --require-journal and a journal that cannot be opened, nothing is sent. "history" runs without any adapter. Hints stays empty for "history". A report covers the selected run's controllers.